The main screen's header can't be compiled with only a forward declaration of the quick-add affirmation dialog. Every file that includes it needs the dialog's full definition, so editing the dialog rebuilds far more than it should. The header should work with just a forward declaration.

Two things in the MainScreen class definition probably need AddAffirmationDialog to be a complete type. The first is the inline addAffirmationDialog() accessor, which turns addDialog_ into a raw AddAffirmationDialog* right in the header. The second is the implicit destructor, which the compiler generates in every translation unit that destroys a MainScreen and which has to tear down each member. addDialog_ is probably a guarded or owning pointer, and converting or destroying one of those needs the full type. So I declare both the destructor and the accessor in the header and define them in the source file, which already uses the dialog fully in showAddAffirmationDialog. A defaulted destructor there keeps teardown the same. Simply keeping the dialog's include in the header would defeat the point.

I still need to check whether any other inline member or default argument in the class needs the full type. I also need to update includers that relied on the transitive include. A useful check is a translation unit that includes only this header and compiles. The existing behaviour should stay pinned: addAffirmationDialog() returns null before the dialog is shown and the open dialog after showAddAffirmationDialog.